When a clerk opens a transfer, repair, status or edit window from the asset manager's list and posts there, the list still shows the asset as it was when it was read. The officer, department, status or item in that row stays out of date until a new search. That misleads the clerk about what was just done. The list should bring such rows up to date in place. Each row should show what a fresh search would list for it and keep its position. Reading further pages afterwards must still go on from where the list left off, with no rows skipped or repeated.

The model reads the asset list in pages. The first is a screen's worth, and later pages grow by kPageGrowth up to kLargestPage. Each page continues after a key taken from the last row already read, held in m_keyColumn. Once a row is in m_rows its values never change. The only way to see a posted transfer or a status change is to search again, which loses the clerk's scroll position and current row. I want a way to re-read chosen records by record number and replace their cells. I also want a shorthand that does this for every row loaded.

I could re-run the whole search and rebuild m_rows. That costs a full read and resets the paging, so I'd rather re-read only the affected records. The query has to give the same columns in the same places as the pages do, or the cells would shift. So I wrap the list's own statement from assetListStatement, with an empty AssetListFilter, the current m_order, no after-key and no limit, in an outer select narrowed with "listed.RecordNumber IN (...)". I drop the filter on purpose. A record the clerk just changed may no longer match the search text or department filter, yet its row is still on screen and should show its new state rather than vanish. Each record number is a bound parameter. To keep the count of bound values per statement modest, I split the records into batches of 500. A refresh of the whole list can be large, and refreshAll simply passes every loaded record.

There are some edge cases. Rows are mapped from record number to row index through a set of the wanted records. Numbers that are not loaded are ignored, and a record that no longer comes back leaves its row as it was. I collect all the fresh rows first and only then write them into m_rows, emitting dataChanged across all kColumns. The subtle point is the paging key. If the refreshed row is the last one read and its sort value changed, say a new item name, the next page would continue after the new key and skip or repeat rows. So I keep the old value in m_keyColumn and copy it over the fresh values. The row then stays where it was read and later pages go on after the key it was read under. recordNumber returns 0 for a row out of range or when there is no record column, and refreshRecords returns early without a database or a record column.

A test should read part of a long list and change the item of the last row read in the database. After refreshing that record, it should check that the row shows the new item in the same place. Then it should read the rest and confirm every row appears exactly once in order. The window tests should open transfer, repair, status and edit windows from the list and check that the list row matches what a new search lists for the asset. That includes the case where another workstation moves the asset before the save.